Constants in the JNI binding and support code use SCREAMING_CASE (CLASS_LOADERS, PACKAGE_PATH, REPLACEMENT, FIELDS_PER_POINT), which clashes with the project's C++ naming for constants. Rename them to the k-prefixed camel-case style so the code reads consistently, with no change in behavior.

In this file the anonymous-namespace constexpr array CLASS_LOADERS holds the CachedClass load functions. loadBindingClasses passes it and its std::size to LoadedClasses::load. Its name follows a macro-like convention, while the rest of the code probably expects kCamelCase constants. Macros are the usual reason to keep all caps, and none of these are macros. So the array becomes kClassLoaders, and both uses in loadBindingClasses change with it. The array is file-local, so no other code refers to it.

The rename has to cover the siblings in one pass, or the style stays mixed. PACKAGE_PATH in the header becomes kPackagePath, and JNI_OnLoad changes to match. REPLACEMENT in the UTF-8 decoder and FIELDS_PER_POINT in the point marshaller change too. RUN, used in toCppAll, also looks like a constant and still needs a look. A grep for the old names should come back empty. No test needs to change: the program behaves the same, and a clean build plus the existing JNI tests should confirm it.